Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include blocks are in an order the formatter rejects. The tests should be brought back in line so a format check passes cleanly and later changes to them stay small and readable.

In this solver test, the fixture header comes first, then the solver objects header, then the angle-bracket brennik header. The formatter probably wants the system-style include placed ahead of the project quoted one in that block, so I swap those two lines. In the SetTest lambda that returns the line's axis direction, the MakeDir(Vec(...)) call with three sf.basis_set.axis.coord entries is too long. I wrap it after the second coordinate and align the continuation under the Vec arguments.

This is purely a formatting pass. No behaviour changes, and the includes stay the same set. I have to make sure the reordered includes still compile, since SolverObjects.h might depend on something brennik.h declares or the reverse, so that needs a check. The same wrapping applies to the geometry and find tests. No new test is needed. Running the formatter in check mode over the tree should show nothing left to fix.